The library's debug trace is on by default, so every application gets developer chatter it must silence itself. The trace should be off unless someone asks for it, leaving warnings only. The server tests that check the TCP trace must keep passing.

This server test currently relies on the zrnet.tcp debug category being on by default: its hooks read the trace lines the server writes. Once the library's categories default to warnings only, those lines stop coming and the checks that depend on them fail. So initTestCase must turn the category on itself, next to where it already records the thread baseline. Setting QT_LOGGING_RULES in the test runner would also work, but then the test would depend on its environment. I set the rule in code and include QLoggingCategory.

I enable only zrnet.tcp.debug and not a wildcard, so socket chatter stays quiet. That matches the HTTP test, which turns on just zrnet.http, and the network manager test, which turns on just zrnet.net. Because setFilterRules replaces any earlier rules, this one line is all the test configures. The examples' quiet helper probably needs a matching look so that it becomes opt-in through --verbose. The assertions themselves stay the same. They now pin down that the TCP trace appears once the test asks for it.